The avatar bots code does not build portably. It relies on the non-standard M_PI constant, which some toolchains only provide behind a special define, and its helper for resting or gesturing on arrival is named `pause`, which can collide with the POSIX function of that name. The code should compile cleanly on standard C++ toolchains with unchanged behaviour.

In set_out, the bot's target yaw is computed by converting the atan2 heading from radians to degrees with M_PI. That macro is not part of standard C++, so the build breaks wherever cmath does not expose it by default. Since the project can probably use C++20, I prefer std::numbers::pi from <numbers> over adding a platform define or a local constant. It gives the same double value, so yaw stays the same. I also pull the atan2 result into a named heading to make the conversion readable. The comment that yaw 0 faces North and 90 faces West still holds.

The free function pause(av_bots*, bot&, int64_t) probably clashes with ::pause from <unistd.h> when that header is pulled in. I rename it to rest_or_gesture, which says what it does, and update its one caller in move. A test should pin target_yaw for a known target, such as due north giving 0, and check that arrival still leads to resting or gesturing.